Deleting a converted source still depends on the engine and on the source's position in its queue. A source should be deletable from its own recorded outcome alone. That outcome should include whether the output was read back whole, so the engine and index no longer have to line up at delete time.

Today DeleteConvertedSource takes the engine, an item index and the QueuedSource, and asks engine.Verified(item) at the moment of deletion. RunBatch already copies engine.State(index) into item.outcome, and ConversionWindow::RecordOutcomes does the same. The verification flag is the only part still fetched live. Because of that, the window's DeleteConvertedSources loops by index only to pass i through. The check also relies on the engine still holding that item when deletion happens, which is probably later in the window's case. I'll add a verified field to QueuedSource, default false, and record it next to outcome in both places. Then the function can decide from the record alone.

There is an edge case. The window fills in verified only while outcome is still Queued, so an item never recorded keeps verified false and is never deleted, which is the conservative result. The header comment needs rewording so it no longer speaks of "the engine's item". The window's loop can become a range-for. A test should check two things: a converted but unverified source is kept, and a converted, verified source whose identity still matches is deleted, all without an engine.